The foundation-value round trip is only tested with a bare map as the root of an archive. Nothing checks that those values survive when they sit inside a registered object, which is how real archives carry them. Meanwhile a separate test covers a record whose field is just a plain string. I want one test in which a record's field holds the whole mixed value: dates, booleans, floats, and nested lists and maps. It should prove that everything comes back unchanged, with the same types, alongside the record's other fields. This matches the way other suites are being merged into fewer, denser tests.

Today the Unarchiver suite has two round-trip tests. FoundationValuesRoundTrip builds a QVariantMap containing a UTC date with millisecond precision, a boolean, a 3.5f float, and a list that nests an int, a string, an empty list and an empty map. It archives that map as the root object, decodes it without a registry, and compares the map and the types of a few entries. ObjectsWithStringsDatesNilAndBooleansRoundTrip archives a TestRecord with a string summary, a due date and dateOnly set, through a registry. It checks those fields and that completed decodes as null.

The gap is that foundation values are never decoded while nested inside a registered object. That path goes through the class registry and the object's own decode, not the root-level value path. So a fault in how an object field carries a variant would go unnoticed. I would rather not add a third test. Instead I fold the first into the second: record.summary takes the whole value map. The test keeps the registry-based unarchive into TestRecord and then runs all of the old value assertions against decoded.value()->summary.toMap().

Assigning a map to summary means TestRecord's summary has to hold a QVariant rather than only a string. I still need to check its declaration and its encode and decode code, since that lives elsewhere. The bare root-map round trip loses its dedicated test. That is probably acceptable, because the corpus tests in the typedstream suite exercise foundation roots against real archives.

The test must pin down several things. The whole map compares equal. The date compares equal through toDateTime, so milliseconds survive. The "yes" entry is still QMetaType::Bool and not promoted to an integer. The "float" entry is still QMetaType::Float and not widened to double. The empty list and empty map inside the list come back as empty containers, not dropped. The record's own fields keep their checks: due equals the original, dateOnly is true, and completed is null.